Opening an address from the program should launch only ordinary web pages in the browser. Today any address goes to the desktop as is, and some arrive over the network, so file, javascript or program schemes get launched too. Anything else should be refused, while the program's own local game pages still open.

Right now OpenWebAddress hands whatever string it gets to the desktop, which opens it with the default program for that scheme. Its callers include addresses that come in over the network, so a file:, javascript: or custom program scheme would reach the desktop unchecked. I want the check inside OpenWebAddress itself, not at each caller, so that nothing can skip it. Only http and https pass. A bare host with no scheme counts as http. The opener hook, which tests replace, then receives the checked address as a URL, so a test can record exactly what would have been opened.

One caller breaks with this rule: TfrmMain::OpenGame writes a temporary page and opens it as a file URL through OpenWebAddress. That needs its own entry point for local files the program wrote itself. I also want a predicate for the same check, so callers can tell in advance whether an address will open. Edge cases to settle are an empty string, upper-case schemes and hosts without a scheme. Tests should pin down that http and https open, that a scheme-less host becomes http, and that file, javascript and other schemes are refused without reaching the opener. The game page should still open through the local-file path. Other callers probably need a look too.